When a GRIB file is finished with a descriptor and index, the staged descriptor, data and index are reopened by their paths. Between staging and replacement, those paths may come to name other files. The index could then be built from, or written into, the wrong file. The build should work through the files the writer already holds open, and the data file names in the descriptor should still resolve the way the user sees them.

Today `latsgribmap_staged` takes only paths, besides the notau flag. `write_staged_index` reopens `index_override` by name with O_NOFOLLOW and truncates by name on failure. Meanwhile `finish_described` passes the stages' `path()` and checks the result with `stat` on the path. If the name holds another file by then, every step hits that file. The fix I want is to let the caller hand over the index descriptor, which defaults to -1 and means "by name" so existing callers are unchanged. When it is held, the writer dups it, truncates it and seeks to 0, and the failure cleanup ftruncates the held fd.

Reading the descriptor through `held_path()` creates its own problem. Relative data names such as `^foo.grb` would resolve against that held path's directory, not the directory the user knows. So I also pass `shown`, the descriptor's visible name. After `kaddes` I rewrite `data_file_name` with `shown`'s directory prefix, skipping the rewrite if the result would not fit. Tests should cover two cases: the index name is swapped for another file before the build, and a literal relative data name still resolves to the right file.